The job runner still tracks each running job through its own per-job pid slot in the shared state. There is one slot for rebuild-like jobs and one for the setup job. A caller checks the game slot, the update and the job slot one at a time before it starts anything. Because these checks are separate, the rules about what may run beside what are spread around and easy to get wrong. Starting a job should claim its place in one step that also refuses anything it conflicts with. The runner should then free that place when the job ends, before the page sees the exit.

Today start_job takes a JobPlace: an event name, a SlotSelector that picks rebuild_pid or setup_pid out of AppState, and a busy message. It locks that slot and refuses if a pid is already there. It prepares and spawns under the lock, writes the pid and unlocks. stream_child_logged gets the same selector, and its end thread relocks the slot to reset it. Callers such as start_rebuild do their own checks before any of this: refuse_while_updating, then a separate lock on game_pid. Each check takes its own lock and then drops it. The space between them is exactly where conflicting work can slip in, and every new job has to copy the same checks.

The shared state now seems to have an activity object that hands out a Held for a kind of Work. It checks a list of conditions (update, game slot, job slot) in one take. So the claim happens before start_job, and start_job only prepares, spawns, records the pid with held.running, and passes the Held on. The end thread calls held.release() where it used to reset the slot. The order stays the same: join, close install.lock, release, then emit "{name}-exit". The page still never sees an exit while the slot is taken. I am passing the Held along instead of a selector so that whoever holds the claim is the one who frees it. I should check that Held releases itself if it is destroyed without release(), so a failed prepare or spawn leaves the slot free as before.

To go with this I drop JobSlot, SlotSelector, rebuild_slot, setup_slot, JobPlace and rebuild_place from the header, and update the comments. start_rebuild and install_deps have to take their Held themselves. start_rebuild collects a bad step so it can be passed into the same take. The tests should occupy a slot through the test helper and check that activity.busy on the job's slot is false when the exit event arrives. They should also check that a job held in the other slot is left alone.